The benchmark suite times start-up, date steps, sweeps and layer switches. It has nothing for switching between traditional and simplified script (Ctrl+T) while a chart is already on screen. That switch converts the tables, refills the board and re-shows every caption in the window, so it can be slow without anyone noticing. I want a benchmark that measures that toggle on a visible chart, so regressions in it show up.

The existing benchmarks build a form through StartForm1 in a ProgramFolder and chart a date with ChartByDate, often with the form shown. BM_DateSweepPainted already has a "simplified" argument, but that only changes which script the sweep paints in. No benchmark times the act of changing script. A script change goes through form->scriptCommand().setScript with velmora::Script::Simplified or Traditional. Most of the cost is probably the table conversion and the relabelling of the whole window, not painting one chart. So the new benchmark should drive exactly that call on a form that is already shown and charted, using kBirth at noon and kNoonPeriod like the others.

Each iteration flips between Simplified and Traditional. The first iteration goes to Simplified, so it is a real change from whatever script the form starts in, probably Traditional. Alternating means no iteration becomes a no-op if setScript skips work when the script is unchanged. Because every iteration alternates direction, the result is the mean of a single switch, averaged over both directions. One switch is a whole-window operation measured in milliseconds, so I use kMillisecond with UseRealTime. I leave out Repetitions(5) and ReportAggregatesOnly so the run stays short, accepting a noisier figure than the per-step microsecond benchmarks. I register it with the other BENCHMARK macros. No production code needs to change if scriptCommand() is already reachable from the form, which I should confirm. The benchmark only has to run without failing and produce a stable timing.